The surface condensation check reads one fixed "critical" node for each category and assumes it is the coldest point on the room side. That assumption fails for some geometries. For a corner whose room lies outside the L, the chosen corner is actually the warmest point of the face, so the verdict is too optimistic. The check should use the coldest node across all room-side faces instead.

Today TsiProg comes from a single node fixed by geometry. For the corner category that is theta(N, N) for variants up to 4 and theta(0, 0) above that. For the plain wall it is node 0, and for the window it is where the inner reveal meets the frame. The problem is with the variants above 4, where the room wraps the outside of the L. There the corner at (0, 0) is a convex edge facing the room, and it gains heat from both sides, so the face reads colder away from it. A fixed node cannot capture this in general. I'll take the minimum over every node on the faces whose flow enters from the room, which are probably the runs of the interior flow group, rather than add more special-cased nodes per variant.

The tests have to move with it. For the corner, I'll scan node row `faccia` and node column `faccia` from `faccia` to N+N1, where `faccia` is N when the room is inside the L and 0 otherwise. TsiProg must equal that minimum. Inside the L it must still equal theta(N, N), and outside it must be strictly below theta(0, 0). The plain-wall, window and full-catalogue tests need the same minimum-over-faces expectation. The grid tests' "critical node" naming should probably become the room-side corner, since that node no longer drives the check.